Binary property lists with an ASCII string that contains a NUL byte are not refused today. The library reads such a string up to its first NUL and silently drops the rest. A corrupted value like "lfo.value -> bg.color" followed by a NUL and trailing bytes then reads as a valid connection. These files should be refused with an error that mentions the NUL, the same way UTF-16 text with a NUL already is.

`binaryHazard` walks the object table before libplist sees the data. It refuses bad references, cycles, deep nesting and over-expansion, and it rejects NULs in UTF-16 strings (type 0x6) by scanning two-byte units. ASCII strings (type 0x5) get no check at all. The library truncates them at the first NUL, so damaged text turns into a shorter string that looks fine, and nothing reports the truncation. I can't fix that after parsing, because the truncated value is indistinguishable from a legitimate one. So the check belongs in this pre-walk, alongside the UTF-16 case.

For type 0x5 the payload is `count` single bytes starting at `p`. First I guard `count > end - p` with the same "bad length" message the other branches use, so a lying length can't read past the table. Then `memchr` over those bytes finds any zero, which needs `<cstring>`. The error text says "a NUL in text", and the header comment loses its UTF-16-only wording. The test should corrupt a written binary plist by putting a NUL at the first byte, in the middle, and at the last byte of the string. Each case must fail, and the error must contain "NUL".